Once a table is open in the editor, the grid keeps showing the rows as they were when the table was opened. Rows that other users or programs add, change or delete after that never appear, unless the user closes the table and opens it again. That also costs the current row and the sort order. The user should be able to refresh the open table on its existing connection and see its rows, columns and key as they are now. If the read fails or is cancelled, what is on screen must stay exactly as it was.

Today TableSnapshot::open does all the reading inline. It takes the handles from the connection, runs SELECT * FROM the quoted table name, describes the columns, fetches every row (throwing OpenCancelled when progress reports a cancel), and then marks the primary-key columns. All of this writes straight into a fresh Data that is handed out only when complete. Once open returns there is no way to read the table again, because that sequence lives inside open and writes into the new snapshot.

I'll move the read into a file-local readTable that takes a Connection, the table name, and output references for the columns and rows. open then calls it with data.columns and data.rows, which keeps its behaviour. The new reload method calls it with local vectors and moves them into d only after readTable returns. That way a DatabaseError, an AppError or a cancel partway through leaves the snapshot's old columns and rows untouched, which is the promise made in the header. Reading directly into d->rows would be simpler, but a cancel in fetchAllRows would then leave a half-filled store behind. Reload also checks that d->connection exists and is open, and throws objectClosed the same way open does. The statement handle stays scoped so it is released before markPrimaryKey runs its own query.

On the model side, TableModel::reload writes the pending row first and records the current row's primary-key values. After reloading it finds that row again and keeps the sort order. So the row order has to be rebuilt against the new row count, which still needs care in the part I'm writing. Tests should check three things. After an outside insert, reload shows the new row. A cancelled or failing reload leaves the row count and text unchanged. And the columns and key flags are refreshed, for example after a column is added.